When someone types a value that can't be accepted into a field of the Greek program's editor, such as "0.10" in "Μήκος τμήματος b", the refusal message comes out in English. Every message the user sees should read in Greek, naming the value and the field.

Today, when the editor refuses '0.10' for the segment-length field, the error reads "'0.10' is not a valid floating point value for field 'Μήκος τμήματος b'". That is the database layer's English text around a Greek field label. The test pins it that way. Data-layer messages across the project are being moved to Greek: the required-field, key-violation, read-only, packet-size and out-of-range messages now come out in Greek too. So this conversion message should read "Το '0.10' δεν είναι έγκυρος αριθμός για το πεδίο 'Μήκος τμήματος b'", still quoting the typed text and the field's display label.

The change to the text itself probably belongs wherever the float field's conversion error is built. That code still needs a look, and it is not in this test. The test should keep pinning the exact full message and the single-error list. It should also keep checking that the stored Variables segments stay 0.1 and 2.0, so a refused value still leaves the stored data as it was.